The main window's geometry helpers and the mouse-hook API it uses still have Portuguese underscore names, such as the work-area query, the title-bar reachability check, the twips conversions, the resize-end handler and the event-wiring routines. The shared mouse-hook functions and their event enum are named the same way. Code that has already moved to English camelCase now sits next to these names, so the window code is harder to read and search. I want these names in English camelCase across the window code, the mouse hooks and their callers, with exactly the same behaviour.

Today the window code converts between twips and pixels with two small helpers, Twips_X and Twips_Y. Each returns the Module_Geral value when it is positive and 15 otherwise. Area_De_Trabalho gives the work area of the window's screen, and PosFormRelativeTaskBar sets the window to that rectangle. Aplicar_Geometria_Twips turns a stored twips geometry into pixels and shrinks it to fit the work area. If Barra_Titulo_Alcancavel says the title bar cannot be grabbed, it also moves the rectangle back inside the area. Terminar_Redimensionar clears the resize flag, enforces the minimum size from Altura_Minima_Twips and Largura_Minima_Twips, redraws the window and captures its dimensions. Ligar_Eventos_Janela wires its mouse events through Ligar and Ligar_Rato, using the Evento values Clique, Mover, Premir, Largar and Duplo_Clique.

There is no bug here. The issue is naming. The codebase is moving its own helpers to English camelCase, and these names are a mix of Portuguese words and underscores. I'll rename the geometry helpers to workArea, titleBarReachable and applyGeometryTwips, and the twips helpers to twipsX and twipsY. Terminar_Redimensionar becomes endResize and the wiring routines become connectWindowEvents and connectPageEvents. In the mouse-hook module, Ligar becomes onMouse, Ligar_Rato becomes onMouseAt, and Evento becomes MouseEvent with the values Clicked, Moved, Pressed, Released and DoubleClicked. The legacy-style handler names, like Botao_Restaurar_Click, Capturar_Dimensoes_e_Posicoes_Form, Ocultar_Objectos and Repor_Imagens, stay as they are in this pass.

I'll do a plain rename and not add forwarding aliases or a typedef from the old names. Keeping both sets of names would leave the codebase with two ways to say the same thing, and that mix is what I'm trying to remove. The compiler will flag every caller I miss, so I don't need a transition period. I also won't change any logic while renaming. The clamping with qBound, the qMin against the work area, the 230 and 442 pixel floors during a live drag, and the 15-twip fallback all stay as they are. A refactor that also changes behaviour is harder to review and to bisect.

Several other places have to move at the same time. The header declarations need updating, and the header comment on workArea says tests may replace it. So any test that overrides or calls Area_De_Trabalho probably needs the new name as well, and I still need to check how that replacement is done. The mouse-hook implementation renames its filter classes, its viewport check and its two public functions. The page-events file switches to onMouse and MouseEvent, and comments that mention old names, such as the video-screen factory, should follow so they don't point at things that no longer exist. Other files that call Ligar or use Evento will have to be found with a search before this compiles.

One subtlety is the property key "quorlen_ligado" that onMouseAt uses to install the event swallower only once. It is a runtime string, not an identifier, so I'll leave it alone. Renaming it gains nothing and could break anything else that reads it. The rule that a Moved registration turns on mouse tracking also stays, as does the swallower being installed before the handlers.

Tests should confirm that behaviour has not changed. Restoring a geometry larger than the work area should give a window no larger than the area. A position whose title bar is off-screen should be pulled back in, while a reachable position should be left untouched. Ending a resize below the minimum should grow the window to the twips minimum divided by the per-pixel factor, using 15 when that factor is zero. The wiring should still give drag on a press-move-release of the title bar, maximize and restore on a double click, and closed pop-ups on a click. Any test that substitutes the work area should compile against the new name and still steer the clamping.